Matching a "contains" (含む) response rule against a received block is slower than it needs to be. The search looks through the whole block, including positions where the full pattern cannot fit. Rules are checked against every block, so contains rules should find their pattern only where it can fit, and find it quickly, with exactly the same results as today.

Today `CompiledRule::compile` takes the longest run of the pattern without `??`, and `m_run` holds it as a prepared `QByteArrayMatcher`. `matches` calls `indexIn` from position 0 over the whole block. A hit where `start` is below zero is simply passed over. Short of a match, the loop stops only after a hit has already gone past the point where the whole pattern still fits, or when the run is found no more. That scans bytes that can never produce a match. The matcher's skip-table approach also does little for the short runs these rules usually have.

I'll store the run as a plain `QByteArray` and limit the search to run positions from `m_runOffset` to `size - m_pattern.size() + m_runOffset`. In that range I use `memchr` for the run's first byte, because it scans many bytes per step. At each hit I `memcmp` the run, then check the masked pattern with `matchesAt` when `m_mask` is set. After a failed candidate I resume one byte later, so overlapping hits are still found. The `memcmp` cannot read past the block, since the last allowed start plus the run length stays within `size`. If the block is shorter than the pattern the range is empty and `matches` returns false. A pattern of only `??` still returns true early. The `QByteArrayMatcher` include goes.

Tests should cover:
- matches at the very start and very end of the block
- a leading `??` that gives a nonzero offset
- a first byte that repeats before the real match
- a masked candidate that fails before a later one succeeds
- a block one byte too short